When an export in create mode targets a file that does not exist yet, the run still writes into a temporary file beside the target and renames it at the end. Nothing there needs protecting, and the file only appears once the whole run is over. A new file should be written directly at its path, with each completed line reaching it as it is written. If the run fails, that new file must be removed so no half file stays. An existing file that is being overwritten must still remain untouched unless the run succeeds.

Right now `open` picks by mode. Append mode opens a plain `QFile` with Append into `m_appendFile`. Create mode always opens a `QSaveFile` into `m_saveFile`. Other code uses `m_saveFile` being set as the signal for create mode, which decides whether the byte-order mark and header are written. Only the append file is flushed after each record and closed in the finish step. The save file's temporary copy only replaces the target on success. That protects an existing file, but a brand-new target gets the same detour for nothing.

In create mode I will first check `QFileInfo::exists`. If no file is there, I open a plain `QFile` with `WriteOnly | NewOnly` and remember the result in `m_newFile`. `NewOnly` matters because a file could appear between the check and the open. In that case the open fails, I drop the plain file and fall back to `QSaveFile`, the same as for an existing file. So the existing-file path never writes in place.

Since the plain file now serves both modes, I rename `m_appendFile` to `m_plainFile`. The per-record flush and the close in finish then apply to new files too. On close, if the run failed and `m_newFile` is set, I remove the file. An appended file is never removed. The BOM-and-header check can no longer ask whether `m_saveFile` exists, because a new file is also create mode. A separate `m_create` flag, set in the create branch, carries that instead. The doc comment on the request in the header needs rewording: create mode never harms an existing file, and a failed run's new file is removed. I also want a comment in `open` explaining the three cases.

The test for an unreadable description ending the run should cover both cases for each format. With an existing file, the old bytes must survive. Without one, the target must be missing afterwards, even though a record was already written before the failure. The output folder must end up with no files at all: no leftover target and no stray temporary file.